The paragraph in the header comment on how an invoice's heads of a species are shared among its orders is wrapped unevenly. One line breaks off after "An invoice of" and the lines that follow are ragged. I want the paragraph reflowed so it reads evenly like the rest of the comment, with exactly the same wording.

The paragraph was probably edited in place at some point and never reflowed. "An invoice of" now sits alone at the end of a short line, and the next sentences wrap at odd points, so the paragraph reads choppy next to the fuller lines around it. The text itself is correct. It describes how heads are shared, how an order's producer invoices split, and how slaughter types take their part, and I don't want to touch its meaning. The fix is only to refill the lines, starting from "the part of the order's producer value" through "that type." Each line should be filled to about the width the surrounding comment lines already use, with the `// ` prefix kept on every line.

The check here is a word-for-word comparison, not a test. After reflowing, the sequence of words, the punctuation and the parenthetical about the settlements' gross value must be identical to before. No sentence may be dropped or merged, and the paragraph above and the one below it, about a settlement that ties several entry invoices, stay as they are. No code or behaviour depends on this comment, so nothing else needs to change with it.